The port section's "waiting" line always speaks of an adapter coming back, even when the wanted line is a network gateway. With nothing wanted it falls back to the word "Wandler". The doctor check also decides by hand whether a path is a simulator or a network line. Waiting text should fit network lines, and all parts should agree on what counts as a local device.

Right now refreshDoctor only examines a path if it is not empty, not a simulator path per SerialPortInfo::isSimulatorPath, and not something NetworkAddress::parse accepts. That repeats the same sorting the doctor command does, with its own pair of checks. Now that LineAddress classifies a path, I ask LineAddress::fromText(path).isDevice() instead. The empty-path guard stays, since an empty selection should not be examined at all. That keeps this section consistent with DoctorCommand, which asks the same question. The NetworkAddress include gives way to LineAddress.

In refreshConnection the waiting label always said "sobald er wieder da ist" with wantedPath() or the fallback "Wandler". The session now offers isNetwork() without arguments. It looks at the open address, or else the wanted one. I pick the wording from that: "sobald es wieder erreichbar ist" for a network line and the adapter wording otherwise. Without a wanted address, wantedPath() gives nothing, so the name falls back to an empty string rather than "Wandler". That seems harmless, because the row only shows in the waiting case, which waitFor enters after storing an address. A test should pin down both wordings: waiting for a tcp:// address versus a device path. It should also check that the doctor is never asked about simulator or network paths.